The tray and the status-notifier watch each track their one-shot GLib timeouts by hand, using raw source ids, zero-resets inside C callbacks, and explicit removal in destructors. This is repeated and easy to get wrong. Each timer should own itself, so that a pending callback can never run after its owner is destroyed and no cleanup code is needed for it.

Today Tray keeps m_register_timer and m_wait_timer as guint source ids. Each one is armed with g_timeout_add, a captureless lambda and a raw pointer. The lambda zeroes the id before doing its work, and the destructor calls stop_timer on both. StatusNotifierWatch repeats the same pattern for m_refresh_source. The bookkeeping is identical everywhere, and forgetting any one piece leaves a dangling callback. So I am moving these onto a small RAII OneShotTimer with start, stop and pending. It removes its source when destroyed, and it clears its pending state before the callback runs, so a callback can start the timer again. The callbacks become closures over this or self.

In Tray I can drop stop_timer and the destructor calls, since the members clean up after themselves. Checks of the form "if (m_register_timer)" become pending(). Member order matters. The timers are destroyed before m_watch, because members are destroyed in reverse order of declaration. That is fine here, because the destructor body resets m_watch first anyway. Tests should pin down that the wait timeout still marks m_waited_out, that retries still back off, and that destroying the object while a timer is pending fires nothing.